Tests with large rings, such as benchmarks, cannot tune the in-process null-modem wire. Both test fixtures always build it at the default capacity, and they give no control over how many bytes a card gathers before it hands them to the far side. The wire and batch size should be settable per test, so benchmarks can trade flow-control margin for fewer thread hand-overs.

Today NullModemPair and SingleCard both build their wire with platform::NullModem::kDefaultCapacity, which is the only argument the old constructor takes. The NullModem constructor is gaining a second parameter, the transmit batch, and both parameters now have defaults: 64 bytes of capacity and a 16-byte batch. Those defaults keep the bytes a receiver can still see after it drops RTS within the room above a 1024-byte ring's flow mark. For most tests that is right. A benchmark with a big ring, though, would rather use larger values and save on hand-overs between threads.

So I'll add wire_capacity and wire_batch to NullModemOptions, defaulting to the NullModem constants, and pass both to the wire in NullModemPair. SingleCard has no options struct, and its wire can rely on the constructor's defaults. That lets me drop its explicit initializer. I still need to check that the member declaration order makes `wire` exist before `far` and `card` take its ends. A test should confirm that the default options give the same behaviour as before, and that a pair built with a larger capacity and batch still delivers every byte intact.